When the simulated host runs a match, the plugin under test finds no map overview (the overviews/<map>.txt and .bmp files) for many maps, so anything that depends on it can't work in simulation. Every map the host loads should get an overview of the match's map written under the game folder, unless it already has one. This should happen by default into the plugin's folder, with a way to choose another folder or to turn it off.

Today the command-line parser fills MatchOptions from flags such as --trace and --match-length. Nothing arranges overview files, and Match::worldSpawn calls Game::worldSpawn, sets the worldspawn classname, resets map state and writes a trace line. So a map without overview files stays without them. MatchOptions now carries overview_dir, defaulting to "addons/kovitv". Match::worldSpawn calls writeOverviewFiles from overview.h with the host's gamedir, that folder and the map name. If that fails, it prints the reason through m_host.print rather than aborting the map. In main I add two options and the usage text for them. --overview-dir takes a value, so it goes among the options parsed after value(&v). --no-overview takes none, so it goes before that branch and clears overview_dir. An empty overview_dir already means "write nothing", so I need no separate boolean.

Order matters. If both flags are given, the later one wins. "--no-overview --overview-dir X" writes into X, which seems reasonable. An empty --overview-dir value also disables writing, the same as --no-overview. The usage text says the path is under --game and that existing overviews are left alone. writeOverviewFiles still needs a check that it really skips maps that already have overview files. A test should pin down three things: the default folder gets both files for a map that has none, --no-overview writes nothing, and --overview-dir redirects the output.